A huge transmit period typed into the period box (for example 1e14) breaks the test cycle. Its conversion to the timer interval overflows because the timers and the millisecond clock count in signed 32-bit milliseconds. Such a period should instead run as the longest period the timers can serve.

Today rearm works straight from f.st.TxPeriod. Below kSubTickPeriodMs it subtracts the overhead compensation and uses the result as the interval. At or above it, it divides by kSubTickPeriodMs, converts the result to int for the sub-tick count, and then converts the rounded interval to int for setInterval. Any of these conversions can go out of range, and a negative period can give a negative interval. I plan to clamp the period once, to between 0 and a new kMaxPeriodMs of 2147483647 ms (about 24.8 days). That keeps every later conversion in range, and I think it is better than rejecting the input at each box. I also floor the short-period interval at 0, so the compensation cannot push it negative.

In the same pass, evaluateSuccess takes the far end's RSSI instead of a match offset. That needs the header signature to change. A test should pin down that 1e14 gives in-range sub-tick counts and intervals, and that a tiny period never gives a negative interval.